Output parameters are converted into the application's buffers by their own private conversion routine, separate from the one that serves SQLGetData and bound columns. The two handle the same agent value types and must agree on NULLs, indicators, lengths, truncation and type errors. Keeping them in step by hand is fragile, and any fix made to column conversion does not reach output parameters. I want an output parameter to land in the application's buffer exactly as the same value would through column retrieval, with only one place to maintain. Parameter handling through the driver manager also needs end-to-end coverage.

Today FetchOutputParams walks the bound output parameters and builds a ColumnBinding for each one. The data, length and indicator pointers are shifted by the binding offset. It sets stmt->pending to E_IM906 as a parameter-mode marker and calls ConvertOutput on row 0 of stmt->fetched. ConvertOutput clears the marker first. It returns SQL_SUCCESS quietly if the column is 0, past ds->columns, or the dataset has no rows. On NULL it writes SQL_NULL_DATA to the indicator, or failing that to the length. If neither pointer exists it fails with 22002. Otherwise it dispatches on the agent type and calls the same Convert* primitives from conv.h that column retrieval uses. Any type it does not list gets 07006.

The problem is that this is a second copy of the cell decoding. It decodes the little-endian length prefixes of the VARCHAR, VARBIN and WVARCHAR4 forms and clamps them to the column size. It also measures terminated STRING and WSTRING values, unpacks LongValue, and copies out floats, doubles and date/time structs. Column retrieval must already do all of this for result sets. Any divergence is a bug that shows up only on output parameters. That includes a type added on one side, a different clamp, or different indicator handling when indicatorPtr and lengthPtr coincide. Its header comment also says output values come whole, so there are no pieces or continuation. The general path probably deals with pieces itself.

So I drop ConvertOutput and route through GetColumn from getdata.h, passing row 0, the ColumnBinding and &stmt->fetched. The conv.h include then goes, since nothing left here calls the primitives directly. I prefer this to keeping a thin local wrapper or factoring out a shared decoder. The parameter-mode marker already exists for exactly this hand-off. Before relying on it, I need to check how GetColumn treats E_IM906 in stmt->pending. It should consume the marker the way ConvertOutput did, skip any piecewise continuation state, and not leave pending set for a later SQLGetData. I also need to check that its NULL handling matches: SQL_NULL_DATA goes to the indicator or the length, otherwise 22002. And it should skip the indicator write when the indicator and length pointers coincide.

The edge cases to keep in mind are these. A binding whose column is 0 or out of range, or a fetched dataset with no rows, used to succeed silently. I must confirm GetColumn does not now raise an error there, or decide that it should. Long values with a null buffer used to become empty strings. Truncated text should still come back as success with info. FetchOutputParams still drops warnings from the conversions. Only a return other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO stops the loop, and that handling stays as it is. An unsupported target type should still give 07006, presumably from the shared path.

Nothing else in this file should need to change. StatusesFinish and the public helpers are untouched. If GetColumn lives in an anonymous namespace elsewhere, it has to be reachable through the getdata.h header, which I need to verify.

For tests, the new end-to-end suite runs the Unicode and ANSI drivers under unixODBC against the test database. It inserts values with bound parameters and reads them back as text. Beyond that, a test should pin output parameters of each agent type family: fixed and varying char, wide char, binary, long, integer, float, date and time. Each should check that the buffer contents, length and indicator match what SQLGetData returns for the same value. The test should also cover NULL with and without an indicator, the 22002 case, and truncation.